The TLS test file has become cluttered. It includes headers that the shared test support header probably already provides. It has a data row that repeats a path another row already exercises. It splits assertions that belong together. It declares the certificate directory inside a branch for no reason. It also attaches log-box dumps to a couple of timed checks, which ties those tests to the log widget. I want the file trimmed to what the tests actually need, with the same behaviour checked, so it is easier to read and maintain.

The file pulls in app/Settings.h, net/SocketControl.h, ui/LogView.h, QLineEdit, QPushButton and QTest directly. Yet it already includes testsupport.h and works through TestSupport::Window and TestSupport::clickConnect. It still uses SocketControl::sckClosed, QLineEdit and QTest::newRow, so those names must keep arriving from somewhere. Before I drop the direct includes I need to check that testsupport.h really brings them in. If it does not, the file stops compiling. Settings, LogView and QPushButton probably are not referenced here at all, but I still need to check for that.

The certificate-prompt data has "close" with an empty fingerprint and choice 2. It also has "fingerprint changed, close", which is the same choice with a different fingerprint and the same false outcome. Closing the dialog works the same whether or not the fingerprint changed. "fingerprint changed, trust once" already covers the changed-fingerprint branch, so that row adds runtime without adding coverage, and I drop it. The remaining rows still cover trust once, always trust, close and a changed fingerprint.

In the failed-connect test, checking that txtIP is enabled and that the window is not connected describes a single state: we are back to idle. I fold the two checks into one QVERIFY. The cost is that a failure no longer says which half broke. I accept that because both halves normally fail together. In the server test, dir is computed only when a certificate is set. Moving it out of the if lets the branch become a single statement. The extra QFileInfo call on the empty-certificate rows is harmless.

The two QTRY_VERIFY2 calls dump w.logBox()->text() when they fail. Plain QTRY_VERIFY with logHas checks the same conditions and removes the only direct uses of logBox in this file. That loosens the tie to the log widget, probably the reason LogView.h was included. Failures lose the dump, but logHas already names the expected message. The test should still pin down three things. A garbage plain-text client produces the "TLS handshake with 127.0.0.1:<port> failed: " entry. The server stays in sckListening afterwards. A real TLS client then gets the expected log line, and the session connects unless the key mismatches.